The test helpers hard-code the full text of user-facing messages, such as the "nothing written" failure text. They also keep a small helper for taking the leading messages of a list inside a single test file. These copies drift from the messages the program actually shows. Expected messages should come from the same source the program uses, and the helper should be shared.

This header defines NothingWritten as a literal string naming /dev/ttyUSB0 and giving the whole sentence about the radio being as it was. The header already declares ShownText(name), and other tests get message text through it, for example "partly-cleared" and "hung-up". I'll define NothingWritten as ShownText("nothing-written") so the expectation follows the message catalogue instead of keeping a second copy. KeptAtisCodeNote in the sibling source can do the same thing, substituting the radio's code into the "{radio's code}" placeholder.

Another test file has a local FirstOf that returns the first count messages, or all of them if there are fewer. It clamps with std::min against size, so a short list gives no out-of-range iterator. I'll move it here as an inline function and delete the local copy. CloneRead's debug-mode test can then call FirstOf(m, 4) instead of asserting the size and slicing by hand. One catch: if the monitor list is short, the comparison now fails as an inequality rather than as the size assertion. The header also needs <algorithm> for std::min, which still needs checking.